The rules for which typed characters a box accepts (digits, IPv4 address characters, capital hex digits, phone digits) live in the UI key-filter header. Core code or tests that only need to check a character must pull in the widget layer. These rules should be usable from core on their own.

Today this header declares the KeyFilter enum and keyFilterAccepts next to the function that installs a filter on a QLineEdit, and it includes QObject. The enum and the check are plain character rules with nothing tied to widgets. The install function is the only UI part. I am moving the enum and keyFilterAccepts into core/typed_chars.h, keeping their names and meanings, and having this header include it. Callers of the install function then still see KeyFilter and need no edits. The QObject include goes away here. The new header needs to supply QChar itself, probably through a QChar include.

The definition of keyFilterAccepts probably sits in this header's source file. It has to move to a core source, and the build list needs that new file. Other headers in this round also take UI-free pieces into core, such as the guarded error report, so the split matches.

A test should check each kind exactly:
- digits accepts only 0-9.
- ipv4Chars also accepts ".".
- hexDigits accepts capital A-F but not lowercase a-f.
- phoneDigits also accepts "+".